Several native modules each carry their own copy of the small helpers that call a module-level global with one argument, raise a named error class with a message, and re-raise inside a handler with the caught exception chained. The copies have drifted. Some take ownership of the message and some do not, and some look up the class even when building the message has already failed. One handler repeats the chaining logic inline. I want one shared implementation that behaves the same everywhere, with Python-visible errors, messages and cause/context chaining unchanged. Leftover constants that nothing uses should also go.

This header defines its own `call_global`, which fetches a global and calls it with one argument. Its `raise_global` steals the message and, only when the message exists, looks up the error class and raises it. Its `reraise` takes the raised exception, builds a message from it, fetches the class, puts the caught exception back, and then raises with `rt::raise_from` or `rt::raise_in_handler` depending on `as_cause`. The record-content file and the content-contract file each define a `call_global` and a `raise_global` as well, and another module defines a `raise_global`. The content-contract file has a `raise_global` that never steals `message`. Its `method_build_defaults` writes out the get-raised-exception, build-message, restore and `raise_from` sequence by hand, including a manual `Py_DECREF` on the failure path.

The trouble is that these copies are almost identical but not quite. The contract file's `raise_global` takes the message without stealing it, while the others steal it. Some fetch the class before checking the message and some check the message first. The same three operations are spelled four ways, and a caller who moves code between files can silently change ownership. I plan to use the runtime's shared `rt::call_global`, `rt::raise_global` and `rt::reraise` everywhere and delete the local copies. The other files already need nothing beyond those. The inline reraise in `method_build_defaults` becomes a single `rt::reraise(kQuorvelError, true, ...)` call whose lambda returns `missing_attribute(self, found.names)`.

This header has one wrinkle. Many of its helpers return `Ref`, and its error helpers return `std::nullptr_t` so that `return raise_...(...)` converts cleanly to either a `Ref` or a plain pointer. I keep two thin wrappers, `raise_error` and `reraise_error`, which call the runtime versions and return `nullptr`. I rename them rather than keep `raise_global` and `reraise`, so a reader can't confuse them with the `rt::` functions of the same names and overload lookup doesn't get ambiguous. Every local call site moves to the new names or to `rt::call_global`: `raise_about`, `raise_about_caught`, `raise_wrong_data`, `type_key`, `require_config_type`, `copied_metadata` and `checked_class_getitem`.

I need to keep several edge cases intact. A null message, such as a failed `PyUnicode_FromFormat`, has to pass its pending error through and still release ownership correctly. If `make_message` fails inside a reraise, its own error should win and the caught exception should be dropped, not leaked. `raise_about_caught` chains as context only, while the build-defaults path chains as cause. I will check that `rt::raise_global` steals the message the same way the local helper does. For the contract file, whose old copy did not steal, its callers pass fresh `PyUnicode_From...` results that probably leaked a reference until now. Those call sites still need a look once they switch.

While I'm in this header, `kFieldForTypeDoc`, `field_for_type_params` and `from_defaults_params` probably have no remaining users here. I'll confirm with a build and a search across the project before deleting them. Once the duplicate `call_global` and `raise_global` are gone, the other files pick up the shared declarations through their new include, so they won't see conflicting definitions.

Tests should pin down the observable behaviour. Each error path should still raise the same class with the same message text: "Ambiguous default value.", the expected-data and expected-dict messages, and the non-configurable parameter messages. When building defaults hits a missing attribute, the resulting error's `__cause__` should be the original AttributeError. The caught-type errors from `require_config_type` and `checked_class_getitem` should have the original as `__context__` and no `__cause__`. A refcount check around repeated failures would catch any ownership slip in the message handling.